Error codes for interpreter and plot failures are bare integers such as 1, 2, 9, 11 and 13, scattered across files. It is hard to tell what each number means, and easy to mistype one. Each failure should carry a named, typed code so that call sites show their intent. The numeric values the program reports must not change.

This header holds the plot command messages. It also holds two constants: kGraphErrorCode, which is 2, and kColorErrorCode, which is 1. Other places pass literals straight to fail(). Limits use 2, argument-count errors use 1, and "too large" and "not available" use 9. Empty operands use 11, domain errors 13, and derivative grade errors 6. The same numbers mean the same category in different files, but nothing ties them together. I am giving fail() a scoped ErrorCode enum from engine/ErrorCode.h and converting the constants to it. kGraphErrorCode becomes ErrorCode::Graph, which matches the limit code. kColorErrorCode becomes ErrorCode::Arguments, which matches the count errors.

More int constants would still let raw numbers slip in. A scoped enum makes the compiler reject them, so every remaining literal passed to fail() has to be converted. I still need to check that each enumerator keeps its old numeric value: Graph must be 2, Arguments 1, Syntax 9, EmptyOperand 11, Domain 13 and ArgumentFormat 6. A test should assert those values and check that a bad colour still reports code 1.